The uninstall program and its stringtable, which an administrator later runs, are first written with their folder's inherited rights and only get the log's access list afterwards. In that window another user could open the file for writing and keep that handle. They should carry the administrators' access from their first byte.

Today both CopyPlainFile and CopyVolumeItem call output.Open(job.temp), and DestinationFile::Open always creates the temporary file through CreateFreshFile with FreshFileAccess::Inherited. The protected access list comes later. A user who opens the file before then keeps whatever access the inherited rights gave. CreateFreshFile already supports FreshFileAccess::AdministratorsOnly, so I want the file made with that list at creation instead of fixing it up afterwards. I'll give Open an administratorsOnly parameter that defaults to false, so other callers keep their behaviour, and pass job.administratorsOnly from both copy paths. The job gets that from a new field in CopyItemState that BeginCopyItem fills with IsUninstallProgramFile(destination).

The later step that applies the log's list probably stays as it is. A test should copy UnInstall.exe and an ordinary a.pak with the umask cleared. On non-Windows builds it should check that group and others cannot write the uninstall program, while a.pak, made with inherited rights, can still be written by them.